Adding a form leaves the panel, the object tree and the builders on whatever was selected before, and picking a record elsewhere does not make its design form the current one. The new form should become the selected one, and choosing any record should turn CurrentForm to that record's form.

Today AddNewForm creates the form record, runs RefreshAll, sets Counter.Window and announces Change::Added. It never touches SelectedObject, so the panel and tree keep showing the previous object. Selection is also set piecemeal: ShowObjectProperties assigns SelectedObject itself, and nothing moves CurrentForm to match. With SelectRecord as the single entry point that announces Change::Selected, I want the design forms to become one more listener. That listener maps the chosen record to its form (a gadget's form, or an item's gadget's form) and makes that CurrentForm. It should probably also react to a new record that its command selected, which is how AddNewForm's form arrives. I prefer this to having every caller set CurrentForm itself, which would scatter the rule across the code.

The listener is installed through a function declared in this header. Installing again must replace the old listener rather than add a second one, so a reinstall does not make the forms react twice. I still need to decide what a nullptr selection does to CurrentForm; probably it leaves it as it is. AddNewForm now sets SelectedObject to the new form and clears SelectedItem before announcing Change::Added, and its header comment should say the new form comes out selected. Tests should check three things: selecting a gadget on Form_101 makes that form current, AddNewForm leaves the new form selected with no item, and installing twice gives one reaction per selection.